Fitting row heights to wrapped text is slow on big sheets. Every plain text cell gets a full Pango layout, even when it plainly fits on one line. Short cells should be recognised as one-line quickly, so row sizing is fast, without changing the heights that result.

Today the row-height code builds the shared layouts, looks up rich runs, and then always calls `lay` with the style, text and wrap width. That call makes a Pango layout to count lines, and then `release` follows it. Most cells hold short plain text that is seen once, so the layout cache rarely helps and the layout work dominates. My plan is a cheaper estimate. For each character I measure its advance alone, once per style and code point, and keep it in a map keyed by style index in the high 32 bits and the code point in the low bits. The width estimate is the sum of those advances. The rest of the measuring code probably should not change, and `lay` and `release` stay as they are.

Summing ignores kerning, ligatures and shaping, so it is only within a point or two of the real width. I use it only when the answer is clear: no rich runs, a positive wrap width, no newline, and a sum under `wrapWidth * 0.97 - 1`. In that case the row-height code returns 0 straight away and skips `lay`. Anything closer to the edge still gets the full layout. The text has to be valid UTF-8 for the `g_utf8` walk. Each character not yet in the map gets a short-lived `PangoLayout` that is unreffed afterwards. A test should check that row heights for short and near-limit plain texts match the full-layout result.